Archives written by other tools lose text when we read them. An entry name is read as UTF-8 only if flag bit 11 is set. Without that bit, an Info-ZIP Unicode path field is ignored, and so is a UTF-8 name from a non-DOS host, so both come out garbled. Entry comments also ignore their Unicode field. An archive whose comment is long enough to hide the end record from detection is still listed, but its comment disappears. Names and comments should come through as the writing tool meant them, and a long archive comment should be kept.

Today the name decoder looks only at the flags. If bit 11 is set and the bytes are valid UTF-8 it keeps them. Otherwise it converts them from the TranslateOemChar code page. The extra fields and the central record's versionMadeBy are never consulted. The shared decoding now takes an origin holding the flags, the record's own extra, the central extra and an optional versionMadeBy. It tries, in order: bit 11, the Unicode extra field, a non-DOS host with valid UTF-8 bytes, and finally the code page. So TRegisterKorvo::DecodeName has to take that origin. I will add overloads that build it straight from a central or a local TEntryRecord, and keep a flags-only inline overload for callers that have nothing more. A local record carries no host and no central Unicode field, so its overload accepts an optional central header and central extra. walkLocal has no central record and passes neither, so there versionMadeBy stays unset. Entry comments get a static DecodeComment that follows the same rule, using the Unicode comment field and Windows-1252 as the last resort.

The archive comment is lost because detection searches only the last 32 KiB for the end record. A comment of up to 64 KiB hides the record, kScanEndFound stays clear, and readArchiveComment is skipped. I will leave detection alone and only recover the comment. FindEndRecordBehindComment reads the last min(size, 0xFFFF + TEndRecord::kSize) bytes and scans them forward. It takes the first kSigEnd whose comment length reaches exactly the end of the stream. That exact-length test filters out a signature that happens to sit inside the comment text. A stream shorter than one end record, a short read, or a truncated archive yields nothing.

Tests should cover several cases. A name without bit 11 that has a valid Unicode path field. UTF-8 bytes from a non-DOS host versus the same bytes from a DOS, OS/2 or NTFS host. A Unicode field holding invalid UTF-8, which should fall back. An archive comment longer than 32 KiB, one that contains a fake end signature, and a truncated archive, which should get no comment.